The benchmark suite times loading and binarising pages, but nothing measures the quarter-turn rotation that an EXIF orientation 6 JPEG triggers on load. I want that rotation timed on its own, on a real colour page, so regressions in it show up.

The benchmarks for the colour JPEG only time the whole load, or load plus binarisation, so the cost of RotateImage90 is buried inside whatever the reader does for EXIF orientation. I add a separate benchmark. It loads the colour test JPEG once with LoadImageFile into an Image outside the timed loop. Each iteration then turns that buffer in place with RotateImage90, passing bpp 24 for the colour page. Repeated quarter turns keep the pixel count the same, so each iteration does comparable work. If the load fails, I call SkipWithError. A non-zero return from the rotate skips the run too, so a bad result is never reported as a timing.

I register the benchmark with millisecond units like its neighbours. It probably still needs a look whether Image frees its buffer after RotateImage90 has replaced it. On the reader side, the comment on ReadJpegImage should say that the -1004 out-of-memory case still hands back the unturned image, and that the caller must free it.